The space map view should keep a folder's listing while the user moves around inside the same measurement, so zooming back up to the root does not read it again. Once a new measurement is shown, though, folders must be listed afresh so the tiles reflect what is now on disk.

The existing test only pins that zooming into a folder and rendering lists it once: `shownFolder().listings()` reaches 2 and the selected name is "film.mov". Two cases are not covered. The first is returning to `map->root()` with `view.zoom`, which should reuse the listing already held. The second is `model->showSpaceMap(SpaceMap::measure(home(), {}))`, which should discard it. A cache keyed only by folder path would wrongly survive a new measurement and show stale tiles. Having no cache would re-list on every zoom. So the listing probably needs to be tied to the current space map and dropped when the model shows a new one. I still need to check how the view learns of a new map and where it clears its listings.

The test should extend the same scenario. After zooming back to the root and rendering, listings should stay at 2 with 4 tiles. After a fresh measurement and render, listings should be 3 with 5 tiles. The extra tile probably comes from something the fixture changes on disk after the first measurement, so that setup needs confirming.